Many of our reference-counted classes, CJanitor among them, each carry their own copy of an atomic counter plus AddRef and Release. These copies already differ in small ways. I want one shared implementation so every object counts and frees itself the same way.

Today CJanitor keeps a std::atomic<LONG> m_refCount that starts at 1, the creator's reference. AddRef does a relaxed fetch_add. Release does an acq_rel fetch_sub and deletes the object when the previous value was 1 or less. Other classes repeat the same idea with small differences. CIgnoreEntry and the test registry module use ++ and --, and their AddRef and Release return LONG, while IJanitor's return void. The cause is plain duplication. I will make CJanitor derive from RefCounted<IJanitor> instead of IJanitor directly. That keeps a single inheritance line through the interface and avoids adding a second base beside it. Ref.h has to be included, and the member plus both out-of-line definitions in the .cpp go away.

Behaviour must not change. The count still has to start at 1, and Release still has to delete through a virtual destructor, since ~CJanitor frees its services. I need to check that RefCounted handles both the void and the LONG signatures across these interfaces. Tests should cover a fresh count of 1, balanced AddRef and Release, and deletion happening exactly once on the last Release.